Loading a sound hands the file's bytes straight to SDL_mixer. A WAV or Ogg Vorbis file whose header claims 0 channels, a very low or zero rate, or a huge length can make the mixer's converter misbehave or stop responding, or overrun its buffers. Files are also read whole, at any size. MP3 is only tried after the mixer has already rejected the bytes. Such sounds should be refused before the mixer sees them, with a distinct error when the format is out of range, and cached as unloaded like a missing file. Good sounds must keep loading and playing.

Today `createSample` reads the whole file with an ifstream, with no size limit, and passes the bytes to `Mix_LoadWAV_RW`. Only if that returns null and the bytes look like an MP3 does it decode them to a WAV with `Mp3Decoder::decodeToWav` and try again. Nothing checks the header first. SDL 1.2's converter chains its steps in a table of ten. With 0 channels or a very low rate it runs past that table, and with a rate of 0 it never finishes. It also computes buffer sizes in 32 bits, so a long enough sound overruns the buffer it allocates. The MP3 path has a related problem: the decoder collects samples without any bound.

I want a check that runs before the mixer and that sees the file the way the mixer will. For WAV, I walk the chunks in the same order as the mixer's reader. Any "fact" and "LIST" chunks come first, then "fmt ", then everything up to "data", packed back to back. Every chunk has to lie inside the RIFF chunk, and the RIFF chunk has to lie inside the file. I accept only plain PCM at 8 or 16 bits, with a block align that matches, and a data chunk that holds at least one whole frame. For Ogg I do not want to write my own parser. Instead I load libvorbisfile with dlopen, open it over memory callbacks, and read the first stream's header and the total length, which gives me the exact numbers the mixer will use. I include vorbisfile.h with OV_EXCLUDE_STATIC_CALLBACKS because I only need its types. The seek callback has to reject offsets outside the buffer, and a failed open must not be followed by `ov_clear`.

Limiting the channel count and rate is not enough by itself. Whether a sound can be converted depends on the output format too, which I take from `Mix_QuerySpec` or, while the device is closed, from the defaults. So I count the converter's steps the way it does: byte order, sign, bit width, the channel doubling and halving, and each factor of two in the rate. I also track how much the buffer grows along the way. A sound is refused if it needs more than nine steps, or if its frames times bytes per frame times that growth would go over a cap. I reuse `Mp3Decoder::defaultMaxPcmBytes` as that cap.

MP3 now goes to our decoder first, because the mixer only plays MP3 as a stream. The ID3 and sync test can also match other data, so `isMp3` skips anything that starts with "RIFF" or "OggS". The decoded WAV then goes through the same WAV check. For this, `decodeToWav` needs a byte limit and a flag that reports when it hit that limit, so that "too long" can be reported as ERR_FORMAT_OUT_OF_RANGE and not as a bad format. It should also write samples straight after a placeholder header instead of building a vector first.

Other changes follow from this. The result enum gets ERR_FORMAT_OUT_OF_RANGE and its text, which moves RESULT_COUNT, and the test that expects "(13)Unknown error." has to change. The header gets MAX_FILE_BYTES, and reading goes through `FileReader::readFile` with that limit. I expose `checkFormat` so the check can be called by itself.

The tests should use a set of bad files: one with out-of-range channels or rate made with a WAV builder, a folder in place of a file, and an Ogg encoded at 1 Hz. For each one, the log must show exactly the expected code and text followed by the null-handle line. The sound must be cached unloaded, and playing it, including as music, must do nothing. Good WAV, Ogg and MP3 files must still load and play.